The confidence-band code works out a data point's observation variance by reading the weights' root-weight array itself, repeating the weighted/unweighted check already used in the fit code. The "1 without weights" rule should live in one place, so both sides cannot drift apart.

In this file there is a helper, RootWeight, inside the anonymous namespace. It returns workspace.weights.rootWeight at the point when weights.weighted() is true, and 1.0 otherwise. Because of the anonymous namespace, other files cannot call it. BandsAtPoint in the band code repeats the same branch by hand: it starts observationVariance at 1.0 and only indexes rootWeight when the fit is weighted. I want one definition of that rule. So I move RootWeight out of the anonymous namespace and declare it in the header next to TermValuesAtPoint, with its comment. That seems better than adding a variance helper, because the band code only needs the root weight and can square it itself.

Then BandsAtPoint becomes 1/(rootWeight²). When unweighted that is 1/(1·1) = 1, the same result as before. The helpers in the anonymous namespace that call RootWeight should still resolve to it. A test should check band widths for a weighted fit and an unweighted fit, and the widths should come out unchanged.